Tests that wait for a window to be ready only wait until it is active. A window can be active before its first expose, and until then it paints nothing, not even a repaint the program makes right before a test command. Tests that check painted output can therefore fail depending on timing. The test helpers should wait until a window is actually painting, as it would on a desktop.

Right now EsperaAtiva only calls QTest::qWaitForWindowActive with kEsperaJanela, and MostraEAtiva shows the window, activates it and relies on that same idea of being ready. On some platforms activation arrives before the first expose event. Until a window is exposed, the update requests the program sends are dropped rather than painted. So a test that triggers a repaint and then checks what was drawn can find nothing.

I'll make EsperaAtiva wait for qWaitForWindowExposed first and then for qWaitForWindowActive, each with the same kEsperaJanela timeout, and return false if either wait fails. I could replace the active wait with the exposed one, but focus events still depend on activation, so the helper needs both. The comment on MostraEAtiva should say exposed as well. I still need to check whether MostraEAtiva goes through EsperaAtiva. A test should show a window, repaint it right away, and check that the painting lands.